Every tool action builds a fresh stop object, with its own wakeup descriptor, just so a user's Stop can reach it, and each task entry holds a shared pointer to that object. Instead, one stop per service should be reused run after run. Stop must still end the running tool, and a run must only count as user-stopped when it truly was.

Today RunAction makes a shared ToolStop for each run, points settings.cancel at it, and registerCancel stores it in the entry's toolCancel so that Stop can call Request on it. Since a ToolStop probably holds a descriptor, every run opens and closes one, and with none free the tool falls back to polling. Runs happen one at a time on the worker, so I will keep a single toolCancel_ on the service. The entry only records a toolRunning flag, and Stop requests toolCancel_ when that flag is set. ToolStop needs a Reset that clears the flag and drains the descriptor. registerCancel calls it under stateMutex_ before marking the entry, when no run is watching.

A request now lasts past its run until the next Reset. So a command action, which does not register, could read a stale request and report itself user-stopped. The RunEnd stopped flag must therefore exclude CommandAction and still exclude the quit. Tests should check that Stop ends a tool run and marks it stopped. They should also check that the next tool run starts clean, that a command run after a stopped tool run is not reported stopped, and that Stop with no tool running requests nothing.